Every frame, the scope draws the time and spectrum plots into bitmaps of their own and then copies those bitmaps onto the window. That copy happens on each frame and does no useful work beyond moving pixels, which matters at the frame rates the scope runs at. The time plot, at least, should be drawn straight where it appears on the window. The window must still look exactly as it does today, pixel for pixel, across ordinary frames, a frozen spectrum, redraws of either plot with different boxes ticked, and resizes of the window.

Today a Surface owns a contiguous vector of 0x00RRGGBB words, laid out row after row with no padding. BytesPerLine is width times four. Pixel, LineTo, LineInside and Draw all index with width_ as the row step. A plot bitmap such as TimeBitmap is therefore a separate buffer, and showing it means Draw copies its rows into the window. The cost I want to remove is that copy on every frame.

I'll let a surface be placed on a host at an offset. Its pixels then become the host's memory from that point on, and the row step is the host's width rather than its own. The surface code would then index through a base pointer and a stride instead of pixels_ and width_. The plotting code could keep drawing into TimeBitmap exactly as now, and the later Draw onto the same region becomes a no-op that still reports the region as changed. The code also suggests another route: rewrite the plot drawing to target the window with offsets. That would touch every drawing call and the clipping in the plots. Placement keeps clipping at the bitmap's own edges, which the line walkers already do against width_ and height_, so the plot code does not change at all.

Placement has several edge cases. A copy of a placed surface must own its pixels, so copy and move operations have to be written out rather than defaulted. Resizing the surface ends the placement and leaves it black. Resizing the host invalidates the arrangement, so the caller has to place again. That probably means whatever paints the client area places the time bitmap again after computing the layout. A region that does not lie wholly on the host is refused. Draw from a placed surface onto a different spot on the same host overlaps memory, so it must copy from the pixels as they were before the copy began. The old "upwards" rule for self-draws only covered source == this, so I need a more general overlap check.

Bits() now returns the base pointer, and BytesPerLine returns stride times four. In this test file, PixelsOf builds a vector from Bits() through width times height words, which is wrong for a placed surface: it would read across host rows. It has to walk Pixel(x, y) instead. Any toolkit wrapper that wraps Bits() also needs to honour BytesPerLine; that still needs a look.

The test that matters compares two fixtures built on the same window size. One is painted through PaintClientArea, so its time bitmap is placed. The other is driven through CalcLayout, PaintFormBackground, RedrawTimePlot and RedrawFreqPlot, so its bitmaps are never placed and get copied the old way. Both receive identical samples from a seeded mt19937: a noisy sine on channel 1 and noise on channel 2. After each step I assert the placement state of both, then equal window pixels and equal FreqBitmap pixels.

The steps are a frame with all boxes ticked, then two kNoSpectrum frames so the spectrum stays frozen. Next come redraws of the time plot with one box and of the spectrum with none, then another frame. Last, a resize to a new size followed by a kSpectrumOnly client paint and frames with kSpectrumOnly and kAll. The resize step checks that placement survives a host resize once the area is painted again. Separately, a Surface test pins down clipping at the region edge, the no-op self-region draw and its changed rectangle, the overlapping copy, owning copies, the end of placement on resize, and refused regions.